Importing a vCard 2.1 file gets very slow when a quoted-printable value, such as an embedded photo, runs over many lines ending in "=". Each time a further line is joined, the whole growing content line is examined again to decide whether it is quoted-printable. That answer should be settled once per content line, so large contacts import in reasonable time with the same joined result.

Right now `ContentLines` sets `softBreak` after every physical line it appends or pushes. It does this by running `ParseContentLine` over the entire accumulated `lines.back()` whenever it ends in "=" and then asking `QuotedPrintable()`. For a value spread over hundreds of soft-broken lines, that parse is repeated on an ever longer string, so the work grows roughly quadratically. Yet the answer depends only on the name and parameters, which stop changing once they are complete. I'll keep a tri-state `quotedPrintable`: -1 while unknown, then 1 or 0. It resets to -1 whenever a new content line is pushed, and the parse is attempted only while it is still -1. If the parse fails, probably because the parameters are folded and no colon has arrived yet, it stays -1 and is tried again after the next piece is joined. The soft-break test itself, a trailing "=" on `lines.back()`, is then cheap and is checked before each join.

Tests should cover several things. A long quoted-printable value with many soft breaks must join correctly with the "=" removed. Parameters folded before the colon must still be recognised as quoted-printable. A line that is not quoted-printable but ends in "=" must not swallow the next line. And each new content line must start with its own judgement.